Reading and writing template parameters spends too much time in the allocator. Every object read builds a field table that reallocates several times as it grows. Every member written copies its static key text, and often its static value text too, into the JSON tree. A converted template has hundreds of members per image parameter, so this adds up. The output and behaviour must stay exactly the same.

Right now FieldTable::Set inserts each entry into a sorted entries_ vector starting from zero capacity. Tables are built again for every object read, including every list element, so each table goes through four or five growth reallocations. I will reserve a small fixed capacity on the first Set instead. Twelve entries covers most tables and keeps the buffer under 1 KB, so malloc can serve it from its per-thread cache. Larger tables still grow normally, and reserving only when capacity is zero leaves reused tables alone. On the write side, json["Name"] copies the key into the tree. Wrapping the key in Json::StaticString makes the tree keep the pointer instead, which saves two allocations per member.

I will add a "_key" literal for inline keys. WriteChild and WriteObjectList take a const char* key. That is only valid when every caller passes text that outlives the tree, so I am documenting those keys as static. Keys from static tables such as kIntFields and ModeFamily arguments get the same treatment, as do enum names from EnumName and Get*Name. Strings owned by the object, like name and imageSourceName, must still be copied. I need to check that the lookup functions never return temporary buffers. A test should confirm the serialized output is byte-identical to before.